The router console spreads its per-mode line handling around. Each command mode decides for itself, somewhere in its own code, whether to lower-case the entered line and what recall suffix to record. That makes the modes hard to compare and easy to get out of step. The mode table should state this for every mode: its recall suffix, whether "end" leaves that suffix alone, and whether the line is lower-cased. The line as the user typed it should stay available to any mode that lower-cases it.

In the router's kModes table, every record has a null recall suffix and false for both flags. The shared Console::interpret therefore only finds the record and calls the interpreter. Lower-casing sits on RouterConsole as lowerCaseLine, and the recall suffix is probably set inside each interpreter. RouterConsole also has endToPrivileged, which only forwards to toPrivileged.

I want the table to carry the data, and the generic interpret step to act on it. So lowerCaseLine moves up to Console, where interpret can call it. Interpret first saves the command line as typed, lower-cases it when the record says so, and then sets the suffix. The suffix is skipped when the record keeps it on "end" and the line ends with "end". This is better than keeping the calls in each interpreter, because that is how modes drift apart.

The values per mode are:
- UserExec gets ">" and no lower-casing.
- PrivilegedExec and GlobalConfig lower-case and always set their suffix.
- The interface, router and line modes lower-case and keep the suffix on "end".
- The sub-interface and DLCI modes keep the suffix on "end" but leave the line as typed.

Because lower-casing happens before the "end" check, "END" counts as "end" in modes that lower-case. In the sub-interface and DLCI modes it does not.

The router interpreters now have to stop lower-casing and setting the suffix themselves, or they will overwrite what interpret decided. Any of them that needs the original casing should read the saved typed line. Callers of endToPrivileged switch to toPrivileged.

Tests should check, for each mode:
- the recall suffix after an ordinary command;
- that the earlier suffix survives "end" in the modes that keep it;
- that the line is lower-cased in the right modes and left as typed in the sub-interface and DLCI modes;
- that the typed line keeps its original case.